The `Helpers` class has grown into a catch-all. Timestamps, sysfs writes, root-relative path mapping, sleeping, hashing and script running all sit in one header, so every file that needs a timestamp also pulls in script spawning and hashing. Split these concerns into separate, focused units without changing any behaviour. Timestamps, sysfs echo semantics and `TESSAL_ROOT` path mapping must all stay exactly as they are.

The screen saver uses three unrelated pieces of `Helpers`. It uses `systemPath` to map the framebuffer blank and backlight sysfs files under `TESSAL_ROOT`. It uses `now()` for the log timestamp in `setStopBuzzerServer`. It uses `echo()` to write the blank value and then the backlight value, and the backlight write happens only if the blank write succeeds. The UDP handler uses the same trio, while the service notifier and settings use only `now()` and `systemPath`. The old helpers file is being recast as the script runner, so `Helpers::now`, `echo`, `sleep` and `systemPath` move out into their own homes: a clock unit, a sysfs file unit and a system-path unit. I'd rather split by concern than keep a forwarding `Helpers` shim. A shim would leave the grab-bag include in place and hide which dependency each file really has.

In this file the work is mechanical. I swap the include for the clock, sysfs and systempath headers and call `Clock::now`, `SysfsFile::echo` and `SystemPath::systemPath`. The short-circuit in `setScreenState` must survive: when the blank write fails it returns false before touching the backlight. Beyond the files I already know use them, every other caller of the old names still needs a look, and so do the build lists. The hash helpers' new home probably needs checking too. Tests should pin down that `systemPath` joins a root with a trailing slash correctly, and that `echo` reports a write failure as false.